In the clock and ticker tests, when waiting for a background thread to register its waits fails, the test returns early while that thread is still running and never joined. That crashes the whole test binary instead of reporting one failed test, hiding every other result. A failed wait check should be reported as an ordinary failure, and the test should still clean up its thread.

Each of these tests starts a std::thread, for example the ticking loop or the waiter and sleeper, then checks clock->AwaitWaits(n) with ASSERT_TRUE before advancing the manual clock, cancelling and joining. ASSERT_TRUE returns from the test body when it fails. The cancel() and join() calls after it then never run. The std::thread is destroyed while still joinable, which calls std::terminate and takes the whole binary down. The thread may also be blocked on a wait that nothing will ever end. So one flaky or wrong AwaitWaits turns into a crash with no useful report.

I could wrap each thread in a guard that cancels and joins on scope exit. That means a helper in every test and care about the order of cancel and join. Using EXPECT_TRUE instead is the smaller fix. The failure is still recorded with its message, such as "the first wait" or "both waits", and the test goes on through its Advance, cancel() and join() steps. In the Ticker test, cancel() ends the Next() loop, so the join should return. In the ManualClock tests, advancing past the deadline or cancelling probably ends the waiters even if they had not registered yet, but that is worth a check. Later checks may fail too once one AwaitWaits fails. That is acceptable, since they are plain expectations rather than a crash. The same pattern should be fixed in every file where AwaitWaits is asserted while a thread is live.